When a font lacks glyphs for some requested characters, the note that names them also prints each character itself. For control characters and blanks (for example U+007F or U+0080), that prints invisible or garbled output into the message. The note should name such characters by their code point alone, so the list stays readable.

Today missingCharactersNote names up to kNamed missing characters. For each one it appends codePointName followed by a space and the character converted through utf16ToUtf8. That works for letters. For C0 and C1 controls, DEL, spaces, the soft hyphen, zero-width and directional marks, line and paragraph separators, lone surrogates and the BOM, the printed character shows as nothing or corrupts the terminal. A lone surrogate also can't become valid UTF-8 on its own. So the note ends with trailing blanks or stray bytes.

I'll add a small visibility predicate inside the function and append the glyph only when it passes. Every code at or below 0x20 is rejected, along with 0x7F through 0xA0, 0xAD, the ranges 0x2000–0x200F and 0x2028–0x202F, the surrogate range and 0xFEFF. A predicate local to the function is enough here, since this is its only use. A test should request the range 0x7F-0x80 and expect exactly "of the characters: U+007F, U+0080.", with nothing after either code.